MP4 export with x264 cannot keep up with the ride on modest hardware. On two shared cores, 1280 x 720 encodes at about 55 frames/s. Exporting should run faster than playback, while quality still stays above the 35 dB target for thin lines and sprite colours.

Right now SetQuality sets x264 to CRF 12 with tune "animation" and preset "veryfast". The comment explains the CRF choice as keeping one-pixel lines and 4:2:0 sprite colours above 35 dB. The problem is the preset. At "veryfast", two shared cores manage only 55 frames/s at 1280 x 720, so the encoder can fall behind the ride. I could raise the CRF or drop the tune, but either would cost the quality the comment promises. Stepping down one preset to "superfast" gives 70 frames/s. On the test ride it drops to 35.9 dB from 36.5, which is still above the 35 dB bar.

I keep CRF 12, the animation tune and the VP9 realtime branch as they are. Only the preset string for VideoKind::Mp4 changes. I also update the comment with the throughput and PSNR trade so the choice is documented. A test should check that MP4 output still measures above 35 dB on the reference ride. If it is practical, it should also check that encoding beats real time.